The source files do not follow one consistent layout. Many lines, including constructor calls, long conditions, message calls and test data rows, run well past the width the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature, and blank lines split the include list into groups in some files but not in others. I want the whole tree, including the benchmark, the tests and the dialogs, brought into a single automatic style so that reviews show only real edits. No behaviour may change.

Today the benchmark file is correct but its layout is hand-made. Its includes are split into three blocks by blank lines: Qt headers, then benchmark.h, then memory. The aggregate append of VoceClassificazione in scriviDocumentoPieno runs long on one line, and the VoceResponsabilita append is wrapped by hand. So does the chained ApriRS(...).field(0).toLongLong() in ambiente(), and so does the three-part size check in BM_CaricaDocumentoPieno. BM_DocumentoSeguente and BM_DocumentoPrecedente are one-line functions. The other files have the same problems: long QTest::newRow rows, QLabel constructions, state_.ui().message calls and the modoModifica condition.

The cause is plain. No formatter has been applied consistently, so each author wrapped lines differently. I could rewrap by hand only the lines that look worst. That would not stay consistent, and the next edit would bring the drift back. Instead I run the formatter over every affected file with one line-length limit. I also turn off short functions on a single line, so bodies like naviga(s, true) go onto their own lines. I let the include block be one group, which merges the blank-separated includes in this file. The include order is already alphabetical here, so merging changes nothing about which headers come first.

Some edge cases need checking. Nothing may change meaning. The wrapped boolean in BM_CaricaDocumentoPieno keeps the same || operands in the same order. The chained call in ambiente() breaks only before the member accesses. The test data rows keep every << operand in order. In the responsibility test, the formatter breaks after string literals in an odd place, for example "Rossi" on one line and << "Mario" on the next. It looks strange, but it is only layout, and I accept it rather than fight the tool with local off-switches. Merging include groups could reorder headers in other files, and a reorder could matter if a file depends on include order. Those files still need a look.

To check the result, the whole project should build unchanged. The QTest suites for classification and responsibility should pass with the same data rows. The benchmark should still report the same "document not as expected" condition. Running the formatter in check mode should then report no differences, and that is what CI should enforce from now on.